The test that checks the control-bands page when Back is pressed while the success box is still open is timing-dependent. It clicks Back after a fixed delay and hopes the box is still showing, so on a fast or slow machine it may click before or after the box exists. The test should reliably press Back during the success box. It should also confirm that the second dialog really is that success box.

At the moment the test nests a 150 ms single shot inside a zero-delay single shot, then clicks btnControlBack if the page still exists. Nothing links that moment to the information box. If the answerer closes the box before 150 ms, Back arrives after the page has already decided to close. If the box opens late, Back arrives before it. Either way the test no longer covers "back while the success box is open". The other file's change now fires CloseSoon from a zero single shot so it is due while the box is open, which suggests the same worry.

Instead of a fixed delay, I want a zero-interval QTimer parented to the page. It runs on each pass of the box's event loop and looks through the page's QMessageBox children for a visible box with the Information icon. When it finds one, it stops itself and clicks Back exactly once. Waiting on the icon matters because the reason prompt is also a dialog and must not trigger the click. I'm also adding a QCOMPARE that the second seen dialog's icon is Information, so the test can't pass against some other box. The existing checks stay: the page is deleted, and done counts 1.